When a spawned process logs stderr to a file, the file is opened even if a symbolic link already sits at that path. The open then writes through the link, which can truncate whatever the link points to. Opening the log should refuse to follow a link and fail instead.

Today Subprocess opens options.stderrFile with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. If a link already sits at that path, the kernel follows it. O_TRUNC then empties the target and the child's stderr goes there. The run directory is shared with leftovers from earlier service runs, where a link can be waiting, so this matters in practice. Adding O_NOFOLLOW makes the open fail with an error on a final-component link. That failure then surfaces through the existing "cannot create" systemError. I prefer this to stat-then-open, because a separate check has a window between the check and the open. Links in parent directories are still followed, which is acceptable because the caller picks those directories.

The comment on SpawnOptions::stderrFile should say the file is never a link. Callers that used to rely on opening through a stale link now have to remove it first, and the tunnel service probably does that when it cleans up its run directory. A test should plant a link at the log path, start another service that logs there, and check that the link's target still holds its original contents.